When a traffic condition slices a direction of a proxied connection into pieces, the kernel can merge consecutive pieces into one TCP segment, so the peer does not see the slicing. Each piece should reach the peer as its own segment where the system allows it. Tests that use a fake socket layer must still be able to observe these sends.

Right now PosixSocketIo::Send calls sockets::Send with MSG_NOSIGNAL only. Bytes from a later write can therefore join the segment of an earlier piece. I am giving sockets::Send an `ends_piece` flag, defaulting to false, that adds MSG_EOR on POSIX. Winsock has no MSG_EOR for TCP, so on Windows the flag is ignored and I note that in a comment. Changing what Send itself means is the wrong approach, because ordinary relaying should keep coalescing. So the SocketIo interface gets a separate virtual SendPiece. PosixSocketIo overrides it to pass ends_piece=true. The base-class default just forwards to Send, so existing test doubles that override only Send keep working and see the piece bytes there.

Callers that write sliced pieces still need to switch to SendPiece. A partial send still returns fewer bytes, and the caller sends the rest, as before. Tests should pin down two things: the default SendPiece forwards to Send with the same data and length, and a double records piece sends through Send.